Opening a batch (.bat) file as a preset is refused today. The user gets an error box saying batch import is unavailable, and nothing is loaded. Users want to open an existing batch file and have it turned into a preset, so that old build scripts can be reused. The preset loader test that pins down the refusal no longer fits this and should not survive.

Right now `LoadPresetFile` checks `PresetIsBat` early. When it is set, the loader shows the "Импорт пакетных файлов недоступен" error box, logs it with the load context and returns through `fail()`, so the window caption stays as it was. The test `AMissingFileAndABatchFileAreRefused` pins this down. After the missing-file case it writes `out/run.BAT`, expects `Load` to return false with `PresetIsBat` true, expects one dialog with that text, and expects the caption to be unchanged. Once the loader converts batch files, that second half describes behaviour that no longer exists.

In the loader, the batch branch reads the file into the selection window's check list and strips reserved lines. It then converts the chosen launch lines into preset lines, fixes the compiler order with a warning, and keeps the file's lines as the template. Plain qxp files keep the format-version check. In the test file, I only cut the batch half and rename the test to `AMissingFileIsRefused`. The missing-file assertions and the final caption check stay. The batch path gets its own tests in a separate batch-import test file. They cover the option-line conversion, the word tree and the loader's batch branch, so this suite does not need to repeat them.